Counting a run of digits from a decade whose digits take more than one byte (a non-ASCII script's 0 to 9) is slower than it needs to be: each digit's leading bytes are checked against the decade's zero one byte at a time. Number parsing does this on every input line, so the count should cost less while returning exactly the same byte counts as today.

Today decade_run walks p one digit of `length` bytes at a time. For each digit it loops over the first length - 1 bytes, comparing each with decade.zero and folding the results into a same_lead flag. It then checks that the last byte, minus the zero's last byte as unsigned char, is below 10. That inner loop is byte-by-byte and written as a runtime loop, even though length is a template parameter. I want the leading bytes compared with as few loads as the length allows, two bytes per comparison, fully resolved at compile time. A small template recursion on the count does this: it uses memcpy into std::uint16_t for each pair, a single byte compare when one byte is left, and true when none are. memcpy keeps unaligned reads well-defined, and equality of two 16-bit values does not depend on byte order, so big-endian processors give the same answer.

The loop becomes a single while condition. The bound n - i >= length is tested first, so no bytes past n are read, and i still advances only by whole digits. The cases to watch are length 1 (nothing to compare), length 2 (one byte), and even lengths where a final single byte follows the pairs. A test should compare decade_run with a plain loop for each digit length. It should put a stray byte at every position of a digit, including each leading byte and the last byte either side of the 0-to-9 range, and include runs that end exactly at n or one byte short.